Drawing a bounding box hands its 12 edges to the line batcher one at a time, so every edge makes its own trip through the engine's projection. Each box's edges should be projected together in a single pass, drawing the same pixels as today, because selections with many boxes are slow to redraw.

Today BoundingBox::Queue works out the eight world corners, caches them in drawnCorners_, and then calls lines.Queue once for each entry in kEdges. Every Queue call projects its pair of ends through the engine separately, and the engine builds the view each time. Building the view costs more than projecting the edge. myLine now offers QueueEdges, which takes 2 * edges points as consecutive pairs and only stores them. Flush then projects everything stored in one engine call and draws the edges that come out shown. So I will fill a 24-point array with each edge's two corners, in kEdges order, and pass it with a count of 12.

The edge order matters. LastA, LastB and LastResult report the last kept edge at Flush time, so keeping the kEdges order should report the same edge as before. The corner cache is left as it is. A test should check that bulk and single-edge drawing give the same pixels and the same last result.